Tab on a settings page jumps around instead of following the layout. Text fields are visited in their slot order, each check box jumps ahead to the first field it shows or enables, and where controls sit side by side in columns, Tab zig-zags across them line by line. A keyboard or screen-reader user cannot predict where focus goes next. Tab should follow the page the way the eye reads it. Rows go top to bottom. Where controls stand in columns, Tab finishes one column before starting the next. The two options of a pair count as one stop.

Today `tabOrder(form, n)` builds the order from the page's rows in three passes. It lists fields by slot number, each followed by its linked slider. `placeCheckBoxes` then inserts each row of check boxes just before the first field any box in that row shows or makes usable. Whatever is left (unanchored boxes, both options of every pair, the selector) is placed by `placeByReading`, which uses `readsBefore`: same 20-pixel line, then left to right. Only the leftovers follow the screen at all. The slot numbers and the shownBy/enabledBy links say nothing about where things are drawn. So a two-column block comes out interleaved or in table order, and boxes move away from where they sit.

I want the order to come from geometry alone. Each shown control becomes a unit with its rectangle. An option pair is a single unit whose place is the rectangle around both options. I cut the units into rows wherever no unit spans the vertical gap, and cut a row into columns the same way along x, recursing inside each part. Units that touch edge to edge stay together, because a new part starts only when a start lies strictly past the reach so far. On its own, this would still read a two-column form row by row whenever each row of the two columns is separated by a gap. So consecutive rows join a block when together they split into as many columns as the wider of them, there are at least two, and the vertical gap to the next row is narrower than the narrowest gutter between the columns. Such a block is read column by column. When nothing separates a set of units either way, I fall back to `readsBefore`'s line-then-x rule, kept local and now comparing units. I considered patching the anchor rules instead, but each page layout would need its own exception, and sliders and selectors would still be guessed.

Several things follow from this. Hidden fields, boxes, sliders, pairs and selector labels are left out before the layout is measured, otherwise their stale rectangles would bend the splits. Sliders are placed by where they are drawn, not glued after their field. The selector's old rectangle had zero width, which would misplace it in a column split, so `placeOf` returns the label's real text bounds. That needs `form.metrics`, which is probably why the form has to be passed non-const. `tabOrder` now reads `form.currentPage` itself and returns an empty order for a page out of range, the check `focusCycle` used to make. The arrows still go last.

Edge cases I need to handle: `gutter` is infinite with a single column, but `carriesColumnsOn` requires two or more, so that never decides anything alone. `split` of nothing yields nothing, and `readColumns` is only reached with a non-empty row.

Elsewhere, the header loses `readsBefore` and changes the `placeOf` and `tabOrder` signatures, and any const callers need a look. `focusCycle` should collapse the two options of a pair into one stop: the focused one, or the second while it alone is selected in an exclusive pair. With the order now predictable, `moveFocus` can drop the caret-column carry and select the field's text on arrival.

The old test checked the order against the slot and anchor rules, and it has to go. Instead, a test should list the stops of each page by accessible name, with sliders marked, and compare them to the order a reader expects. It should cover a columned page, a pair taking one stop, and a hidden control being skipped.